Today the only way to write an AVI movie is to hand over every frame and all the sound at once, as whole vectors. That forces a caller who produces pictures one at a time, such as a capture or a long render, to hold the entire movie in memory before anything reaches disk. I want a way to open a movie, feed it frame by frame with that frame's sound, and then finish it. The file it produces must be byte-identical to the one the whole-movie call writes. A movie that is abandoned or refused partway must leave no file behind.

Right now AviWriter exposes a single write() that takes the full frames vector and the full audio vector. It runs check() on both, opens the file and codecs, writes the header, and then loops over the frames. For each frame it works out how much sound belongs up to the end of that frame, as (k + 1) * audioRate / fps capped at the total, with the last frame taking the remainder. It then drains both encoders and writes the trailer. movieWriteAvi wraps this and deletes the file on failure. Everything sits in one call, so there is no way to stream.

I plan to split the writer's life into open(), addFrame() and finish(). open() does what check() plus setup did, minus the data checks. addFrame() takes a raw pixel pointer and an optional sample pointer with a count of sample frames, sends the picture with pts equal to a running frame counter, and sends the sound at a running sample offset. finish() drains the encoders and writes the trailer. The per-frame sound split moves out of the writer and into movieWriteAvi, which becomes a thin loop over the streaming interface. The two paths then share every encoding step, and the byte-identical guarantee comes close to free. The other choice, leaving write() as it is and adding a parallel streaming path, would duplicate the encode sequence and let the two drift apart.

The public face is a MovieStreamWriter with a pimpl Impl holding the path, a unique_ptr to the AviWriter, and the last error. Its destructor decides whether the file stays. It keeps the file only if the writer reports finished(). It resets the AviWriter first so the file is closed, then removes the path. That covers both abandonment and failure without the caller doing anything. open() on a writer that is already in use is refused.

Validation has to move. check() can no longer see frames or audio. movieWriteAvi therefore checks for an empty frame list, for frame sizes against width*height (clamped at zero so a bad spec does not wrap around), and that the audio length divides evenly by the channel count. It does these checks before opening anything, which keeps the "leaves no file" behaviour for those cases. The channel count there is clamped to 1–2 only for that arithmetic; open() still rejects a bad count. In the streaming path, finish() with zero frames fails with "no frames". addFrame() refuses a null picture, sound sent to a movie with no sound stream, and a non-zero count with null samples. Since a raw pointer carries no size, the caller must supply width*height pixels.

I make fail() clear ready_, so any error ends the movie. Later addFrame and finish calls are refused, no half-valid index is written, and the destructor removes the file. finish() clears ready_ up front as well, so calling it twice is refused. Errors are copied from the AviWriter into Impl::error, and Impl::error is only filled if still empty when the writer is missing, so the first cause survives. framesWritten() reports the counter.

The test should write the same 16×16 Video-1 movie with 22050 Hz sound both ways, 1470 samples a frame at 15 fps, and compare the bytes. It should check framesWritten() is 8. It should show that a writer dropped after one frame removes its file, which exists midway. It should also show that sending sound to a silent movie fails with an error, that later frames and finish are refused after that, and that no file remains.